When a large text cannot be cut for both the comment and compaction stages, minify_text's caller gets nothing handed on through final_parts until the end, even when compaction cuts the remainder itself. The caller should get those compaction pieces as each becomes final, as it already does for two-stage cuts.

Today compact_text_shared works out its own cuts and runs share_work with only the per-piece compaction lambda, so nothing reaches the caller as pieces finish. In minify_text, pass_on is handed to share_work only when the two-stage cuts number more than one. When that single piece goes to compact_text_shared, the caller's final_parts never hears of any part. I will give compact_text_shared a done_piece callback, defaulted to empty in the header so other callers stay as they are, and forward it to share_work only when its cuts number more than one. That matches the existing rule that an uncut text is never handed on.

In minify_text I move pass_on and first_part ahead of minify_piece and wrap them once as hand_on, empty when final_parts is empty. It then feeds both the outer share_work and the inner compact_text_shared. The charset check still works on whichever piece comes first. In a single-piece run only the inner path can fire, so the label check happens once. The comparison test must then expect parts to be handed on whenever either the two-stage cuts or compaction's cuts of the comment-free text (plus '\n' when the line end is kept) come to more than one, and expect none for refused text.